The song decoder's error messages are fixed Japanese text. They cover an audio file that cannot be read, a file that is missing, and a decoder that stops responding. Users running the interface in another language still get these in Japanese. This text should go through the application's translation system like the rest of the interface, so that the messages appear in the user's chosen language.

Today the decoder builds its user-facing errors from QStringLiteral. One is the cannotRead wrapper, "音声ファイル「%1」を読み込めません: %2". Another is the stall reason given when no data arrives within GstSongDecoder::StallTimeoutMs. The third is the not-found message in OpenGstSongStream. Qt's translation tools never extract literals, and nothing translates them at runtime, so these messages stay in Japanese whatever the locale. The code here is free functions and an internal stream class, not QObject subclasses, so there is no tr() to call directly. I could use QCoreApplication::translate with a hand-written context string at each call. Instead I'll give the file a small struct with Q_DECLARE_TR_FUNCTIONS(Voske::GstSongDecoder) in an anonymous namespace and call Texts::tr. That keeps the calls short and gives the file one stable context name that lupdate can find. That needs the QCoreApplication include. The other sound, chart and settings sources are getting the same treatment, each with its own context.

The %1 and %2 placeholders have to stay inside the translated string so translators can reorder them. The .arg calls therefore run after tr. The stall reason is translated on its own and then passed into cannotRead as %2. That is fine, but it means two entries for translators. A test should pin down that, with no translator installed, the messages come out exactly as the Japanese text did before. It should cover both the missing-file case and the unreadable case.